The sample server answers accounts, stores, payments, the bank card, messages, ratings and feedback, but it has no answers for the wallet's fund and rebate records. A client opening those screens gets nothing back. The server should serve these records from the sample data in the data directory, so the wallet pages can be used against it.

Today the SampleApi constructor loads the JSON sample files from the data directory. It builds each route file with the data it needs and installs it: the store routes first, then the user-centre routes. Nothing handles fund or rebate records, though payment routes are about to add a fund record when a balance is spent. So the records need a home that is loaded at startup and answered over the API. I follow the existing pattern rather than folding the records into the user-centre routes. That means a separate WalletRoutes object, fed by readFile("wallet.json") and held in a unique_ptr member next to the others. The header needs a forward declaration, the member, and an updated comment listing wallet.json.

I install the wallet routes last, after the user-centre routes. Whether anything depends on that order still needs a check. The payment code reaches records through m_api.funds(), which probably WalletRoutes backs, so that accessor must work once construction ends. Tests should cover these cases: a fresh server lists the sample fund records; a balance payment adds a record with type "0", status "余额支付" and a negative price; and a missing wallet.json behaves like the other data files.